Several lines in the converter's sources run past the project's line-width limit. Examples are the GLB header length read in jsonOf, a few long function declarations, and a usage comment. They need rewrapping so the code is consistent with the formatter's style and easier to read in narrow views. Behaviour must not change.

In jsonOf, the GLB chunk-length expression assembles a little-endian uint32 from bytes 12 through 15. Only the top byte is cast before its shift by 24. The whole assignment sits on one line that overflows the width the rest of the code keeps to. The same problem shows up in the declarations and definitions of importGuarded and openInput, in the ternary that builds checkNodeTree's error message, and in the command-line comment in the options header. I'm rewrapping each one the way the formatter would: break after the assignment, continuation parameters aligned, the ternary split at its operators. The expression stays exactly as it is. Same operators, same single cast, same min against bytes.size() - 20. This is a pure layout change with nothing to fix in the logic.

The ConvertOptions trailing comments get realigned too, so that the others line up with allowOutside's comment. None of this alters tokens, so existing tests should pass unchanged. What needs checking is that a formatter run leaves these files with no diff.